Today the main window is also the download engine: it owns the serial port, the timers, the receive buffer, the page image and the engine counters. Because of this, the engine cannot run or be tested without the widget. The engine should stand on its own and be driven by the window, not be part of it.

The receive handler, Comm1RxChar, and FlushInput are members of TForm1 today. They read Comm1 and fill RxBuf, and both of these live on the window. Along with the rest of the link code, they now move onto DownloadEngine, which owns Comm1, RxBuf, RxCount and the two engine timers. The window holds one engine and answers its questions through OperatorChoices. This file only needs its include switched to the engine header and its member functions requalified. The bodies stay the same, because they touch only state that moves with them. I keep them unchanged on purpose, so the bound on RxBuf and the flood limit in FlushInput stay exactly as they are.

The alternative of passing the form into helper functions would keep the coupling. It would also keep headless callers tied to a hidden QWidget. The receive path also needs its connection to come from somewhere new. The engine constructor wires TComm::RxChar to Comm1RxChar, so the form's old connection has to go, or every byte would be handled twice. I probably also need to check other callers of FlushInput. A test should drive an engine built without a window through a fake port. It should check that a burst larger than RxBuf is taken in over several events and that FlushInput empties the queue.